The host object is also responsible for opening and closing the subsystems, audio among them. That ties it to every subsystem's types through forward declarations. The host should shrink to the platform concerns and the storage of what subsystems keep on it. Audio should own its own setup and teardown, so that host no longer knows about the sound system, and the audio commands and tests should keep working unchanged.

Today audioCreate asks the current gxHost for a sound system through host->openAudio(), and audioDestroy hands it back through host->closeAudio(audio). The host header forward-declares gxSoundSystem, gxDisplay, gxInputSystem and gxFileAccess only because of those open and close members. That keeps the host coupled to every subsystem. I want the host to own only the parts the subsystems keep on it and to close them when it goes. The audio side will then supply free functions, gxOpenAudio(host) and gxCloseAudio(host, system), in an audio header of its own. The command group includes that header and calls them.

Behaviour must not change. A null host still leaves audio null, so every command does nothing and returns 0. Close is still skipped when either the host or audio is null. The comment on setHostOutput in the sound system header should point at gxOpenAudio. The audio test needs the new include, and it should still pin down that LOOPBACK output set through setHostOutput reaches the system that gxOpenAudio creates.